The crash journal kept beside a readings table can be mistaken for another table's journal. A damaged or unfamiliar file at the journal's name gets overwritten or removed, and a planted link or FIFO there can be followed. Recovery should only use a journal that is a regular file belonging to this table. Any other journal should be kept and reported, not destroyed, so that unsaved readings are never lost.

Today recover() settles a leftover ".new" replacement by hand, then calls CrashJournal::read with only the record size. A TableError there just raises a JournalKept notice. Later the file at journalPath is removed when nothing is unsaved, or reopened or recreated in place. So a journal that fails to parse, or one that really belongs to another table with the same record size, is simply lost or clobbered. Nothing checks what kind of file sits at that name either.

I'm giving the journal an Identity (table file name, a hash of its fields, record size), which the header will now carry. The header exposes it through journalIdentity() so tests can read a journal the way the table does. A private takeJournal() turns the classified Found result into contents. It moves Damaged or Foreign files aside under a numbered name and says so in a notice. For a Refused file it sets m_journalBlocked, so journal writes stay off until the table closes. recover() must then avoid removing or reopening a set-aside journal, and it starts a fresh one instead. Tests should pin down that reading with the identity yields Ours, and that a cut-short replacement is now reported as LeftoverRemoved, naming the file.